When the file search command closes its output but keeps running, the search waits for it indefinitely: neither the time budget nor a stop request ends it, so the search and the test that runs it can hang for as long as the process lives. The time budget and stop request should bound the command's whole life, not just its output. When they end it, the search should keep what the command already printed and report whether it timed out or was cancelled.

Today runCommand polls the output pipe until end of file, the deadline or a stop. Only when it did not reach end of file does it kill the process group with SIGKILL. After that it blocks in waitpid with no limit. A command that prints a result, closes its standard output and then sleeps reaches end of file, so it is never killed. The waitpid then waits for as long as that command runs.

I want to replace the raw pid and the unbounded waitpid with a ChildProcess object. After the read loop has finished, I wait on it with waitUntil against the same deadline and the same wake descriptor used for the stop. If that wait gives nothing back, I flag cancelled when a stop was requested and timedOut otherwise. Resetting the object then kills the group unless the child has ended and reaps it. That keeps one bound for the whole search instead of adding a second timeout. The output gathered before the close is left alone, so the paths still come back. The signal and wait includes go, and the memory include comes in.

The test needs a script that echoes /found, closes stdout and execs a long sleep. I run it twice: once with a 300 ms budget, and once with a ten-minute budget and a stop after 300 ms. Each run checks that the paths are exactly /found and that cancelled and timedOut match the case. The search runs under std::async with a 30 second guard. If the guard trips, a new killChildren helper in the process-state support file kills leftover children, so a regression fails the test rather than hanging it.